During live judging, every switch to the next picture waits on a database read and a full decode of the file. With camera originals of 24 to 45 MP, that pause is noticeable while the jurors wait. The picture cache also limits itself only by count, 51 entries, so 51 originals of 10 to 25 MB can hold around a gigabyte. I want the next picture fetched and decoded in the background while the current one is being scored, so that showing it is immediate. I also want the cache's memory bounded by file size as well as by count.

Today the cache holds a map from id to unique_ptr<BildDaten>, at most kGroesse (51) entries. When a new id needs room, the smallest id goes. The only bound is the number of entries, however large each one is. ladeBildDaten always reads from the database on the GUI thread when the picture is not held, and decoding happens later in the display widget. So a full-size original costs its whole read and its whole decode at the moment the jurors move on.

For memory, I add a byte bound, kHoechstBytes, set to 192 MB. That still holds eight or more large originals or all 51 usual club pictures. Each entry becomes an Eintrag that records its byte size, and the cache keeps a running total that gehalteneBytes() reports. machePlatz(bytes, behalten) removes the smallest ids, never the one being replaced, until the new size fits. The count bound stays alongside it. There are edge cases. Replacing an id with larger data keeps that id and pushes others out. A single picture larger than the bound is still held alone. Entries without data count as zero bytes.

For speed, I add a worker thread rather than prefetching on the GUI thread or through Qt's concurrent helpers. The worker needs its own database connection, because the GUI's connection cannot be shared across threads, and it needs the client library's per-thread setup. It keeps one request in progress and at most one waiting, and a newer request replaces the waiting one. It also keeps one finished result until the GUI takes it. Everything both threads touch sits under one mutex, and the map stays on the GUI thread only.

When ladeBildDaten takes over from the worker, three cases matter. If the result is ready, it is taken. If the worker is reading this picture right now, ladeBildDaten waits, which is never slower than reading it again. If the request has not started, it is dropped and the picture is read directly. A worker failure or a picture without data falls back to the normal path. The decoded image is handed out once through nimmVorbereitetesBild for the data id the last call returned. The widget gets setzeVorbereitetesBild and flaeche(), and uses the prepared image only if it matches its turns and area. AbstractVollbildDialog passes it on before setzeBild. The destructor has to stop the worker, let a read already under way finish, and join it.

Tests should pin down the byte bound: smallest ids go first, replacing with larger data keeps its id, an oversized picture stands alone, and the count bound still applies. A database test should check that the prepared data equal what a direct load returns and that the prepared image matches the display's own decode with rotation applied. warteAufVorbereitung makes that test deterministic.